mrb500ctl has to behave correctly when the disk it writes to is full. If a download cannot write over an existing configuration file, the old file must stay byte for byte as it was. The command must fail with a clear "Cannot write …" message and exit code 2, and it must not print "downloaded". If an upload cannot save its backup of the panel, nothing may be sent to the panel, and it must exit with code 1. Partial files, false success messages and panel writes after a lost backup are what this protects against.

Today the transfer tests start the simulator, run mrb500ctl through the `ctl` helper and check exit codes and messages. None of them covers a write that fails for lack of space. That failure is hard to notice, because it often appears only when the last buffer is flushed or the save is committed. The surrounding work moves file writes onto a shared `FileWriting` helper and makes `run` flush standard output and report a failure there. The command-level promise still needs its own test: on a full disk, the user's file and the panel are both left alone.

I can't mount a small file system on the machine from a test, and I don't want to. So I wrap the mrb500ctl call in a small shell script passed to `ctl` as a wrapper. Where `unshare -rm true` succeeds, the script runs inside a private user and mount namespace. There it mounts a 64k tmpfs over the disk folder, copies in the prepared contents, and fills the rest with `cat /dev/zero`. That gives a real "no space" condition. Where unshare is unavailable, the script copies the same contents and sets `ulimit -f 1` with SIGXFSZ ignored, so the write fails with a size error and does not kill the process. This matches what the MyXMLWriter test already does with RLIMIT_FSIZE. Afterwards the script removes the filler and copies everything to `disk.out`, because the tmpfs disappears with the namespace. It exits with the tool's status.

The layout is a template folder, `disk.in`, holding `site.xml` (a copy of school.xml) and an empty `data/mrb500-configurator/backups`. XDG_DATA_HOME points into the disk, so the upload's backup has to land on the full file system too. Both scenarios fit one data-driven test. The arguments use PORT and DISK placeholders, replaced once the simulator's port and the scratch path are known. The expected error is rewritten the same way. The download row expects exit 2 and an error starting with "mrb500ctl: Cannot write DISK/site.xml: ". The upload row expects exit 1 and "mrb500ctl: cannot save the backup: Cannot write DISK/data/mrb500-configurator/backups/panel-". The file name after "panel-" probably varies, so I match only the prefix.

Some details matter. The copy into the tmpfs must happen before the filler is written, or `site.xml` would not fit. The filler's own "no space" error is discarded, since hitting that is the whole point. The status is taken from the subshell that runs the tool, not from the cleanup after it. Only the starting prefix of stderr is checked, because the reason after the colon differs between a full tmpfs and a size limit.

What the test pins down, in both rows: the exit code, the error prefix, and empty standard output, so neither "downloaded" nor "backup saved" appears. `site.xml` read back from `disk.out` must equal school.xml exactly. The simulator is started with `--memory` pointing at a file, and that file must not exist afterwards. That is my check that no write reached the panel, on the assumption that the simulator creates its memory file only when the panel is written. I should confirm that in the simulator.

The test class also needs the two new slots declared. The `ctl` helper must accept a wrapper command, which the new call relies on. I still need to look at how the upload path orders the backup against the panel write: this test only passes if a failed backup stops the upload before anything is sent.